Tidewick's error messages, such as "Type mismatch", "Overflow", "File not found: …" and "Path/File access error: …", are fixed English strings. Translators cannot reach them, so a localized build still shows these errors to users in English. They should be translatable like the rest of the interface.

In the header, AppError's static helpers typeMismatch, overflow and invalidArgument build their descriptions from QStringLiteral, which is a compile-time literal that lupdate never picks up. AppError is a plain class rather than a QObject, so tr() is not available here. I'll route each text through QCoreApplication::translate with a single shared context, "Tidewick", and include QCoreApplication in the header because these helpers are inline. The alternative would be Q_DECLARE_TR_FUNCTIONS on AppError, but that gives the context the class name. The errors are also thrown from many free functions outside the class, and one flat context keeps all of them together for translators.

The same swap is needed at every other site that builds an AppError from a literal: fileNotFound and permissionDenied in the .cpp, invalidPicture, the budget's "Division by zero", the file-reading, settings, lock, helper and seen-articles messages. The %1 and %2 placeholders must stay in the source text so that .arg() still fills them after translation. A test should check that, with no translator installed, each message comes out exactly as it does today, arguments included.